The startup and tab benchmarks can only time the browser binary they were built with. To compare another build, such as an older release or a different branch, against the same bare view and pages, people have to rebuild the benchmarks. The command line of both benchmarks should accept the path of another browser binary and time that build, while still using the bundled bare view as the baseline.

The shared header parses the benchmarks' command line into Options: the docs directory, start page, tab page and number of runs. The browser's path comes only from lumoraBinary(), which returns the compile-time LUMORA_BINARY. Nothing lets a run point at a different build. The fix belongs in Options. It gets a browser field that defaults to lumoraBinary() and is overridden by a "--browser BINARY" pair in parseOptions, handled like the other value options. Because the default member initializer calls lumoraBinary(), that function has to be declared above the struct. At present they sit further down, after freshUser, so I move both up and leave their bodies as they are. The bare view is deliberately not made configurable, because it is the fixed reference that each browser is measured against.

The parser reads args.at(i + 1) as the value for each flag. I should check that the loop bound stops before a trailing flag that has no value, the same as for --runs. Next, each benchmark has to launch options.browser instead of calling lumoraBinary() directly, and it should print which binary it timed so the output can be told apart. A test should check three things: the default still equals LUMORA_BINARY, "--browser X" sets browser to X, and the other options still parse when --browser is among them.